The open panels and pasteboard accept only a fixed, short list of extensions (tiff, tif, jpg, jpeg, png, bmp, jp2, exr). Photos from phones and cameras, such as HEIC, WebP, AVIF and raw files like DNG, CR2, NEF and ARW, cannot be opened even though the image reader handles them. Every readable format should be accepted, and AVIF files should open as AVIF. AVIF is read only; the program does not offer to save it.

Today the opening code returns a hand-written list of eight extensions in readableFileTypes. That list has drifted away from the type table, which already knows which types are readable and their extensions. I want the accepted extensions derived from sourceTypeIdentifiers so the two cannot disagree again. I'll compute the list once, in table order, walking each readable identifier's extensions through typeEntry. The result goes in a function-local static, like the other identifier lists. Extensions could repeat across types, so I skip one already collected. That keeps the list at one entry per extension. A simple linear find is fine at this size.

AVIF has no entry yet. I'll add public.avif routed to the "heif" codec with the output flag false, so it is readable but never offered as a destination. Then readableFileTypes just returns the new list. Tests should check three things. Each readable extension appears exactly once, and the common phone and raw extensions are present while txt is not. AVIF is a source but not a destination, and "AVIF" maps case-insensitively. A real AVIF file written through OpenImageIO should open with type public.avif and the right width.